Blood-sugar readings in the game are always shown in mg/dL. Players who are used to mmol/L have no way to switch. The settings screen should let them choose between mg/dL and mmol/L, and that choice should carry over to the home screen's reading and its unit name. The choice should sit behind the same lock as the carb ratio and the basal rate, so a locked settings screen cannot change it. The choice should also hold when the settings screen is opened again. Without this, the game shows numbers that many players do not read in daily life.

Today the settings screen shows the carb ratio and the basal rate. Each has a label and a stepper, and a lock button hides the steppers while settings are locked. The care screens format the reading with a fixed number of decimals straight from the mg/dL value, so nothing reads a unit preference. The need is a user-facing unit choice stored in app state, in the preferences, and read by every place that shows a glucose number.

On the settings side I am adding a label showing the current unit name and a switch, and wiring both through the registry like the existing outlets and actions. The switch is hidden exactly when the steppers are, so locking covers it too. Its handler writes to preferences and calls updateUI. updateUI sets the switch's on state from preferences every time. That means a fresh screen picks up the stored choice rather than relying on a layout default, the same way the lock title comes from the layout while the locked state comes from app state. On the care side, the reading formatting takes the unit into account, and so does a "readingUnit" label if the screen has one. I considered converting only at the home screen. But the band screen also has mg/dL limits in its captions and picture, so that screen needs handling too.

Edge cases: toggling while locked must fail and leave the preference alone. The mmol/L rendering must round sensibly. On the home screen, the test expects "8.3" beside "mmol/L".

The test should extend the existing lock flow. When locked, the switch is hidden and the label reads mg/dL. After unlocking, toggling sets MmolPerL and the label changes. The home screen should show the converted reading with its unit. Reopening settings should show the switch on. Locking again should hide the switch, a toggle should return an error, and the preference should be unchanged.